Exporting Mixxx playlists to a Pioneer USB stick does not work in this build: the USB export is never wired into the core, so the Pioneer action reports the tool as not built and the chained "to Pioneer USB" step has nothing to call. Users should be able to pick one or more Mixxx playlists and a stick, and get the audio and rekordbox.xml written. Optionally they should also get the device database and analysis files, so the stick plays on CDJ/XDJ players without a trip through rekordbox.

Right now `build_core` fills in `dj_export` with `MixxxPlaylistExport` and sets `grid` when the beatgrid tool is available, but it never sets `core.usb`. Any caller of the USB export gets an empty pointer. The interface is also changing: the single-playlist `export_playlist` becomes `export_playlists`. It takes a `UsbRequest` (playlists, stick, a `device_db` flag, the `onelibrary_key` setting) and returns a `djcore::pioneer::Summary`, which lets the flow tell a clean export from one with failures.

I'm adding a `PioneerUsbExport` next to the other adapters here. It fills `djcore::pioneer::ExportOptions` with the log, progress and status callbacks and calls `export_playlists_to_usb` with the request's playlists and stick. The device database is a separate writer, `pioneerdb::stickwrite::write_database`. I plug it in through the options' `pioneer_db` hook rather than calling it after the export, because the export owns the mapping of sources to destination paths that the writer needs. When `device_db` is false the hook stays unset, so the chained flow, which passes false, gets only audio and rekordbox.xml. The lambda copies the key by value rather than holding the request reference, since the hook may run after that reference is gone. The writer also gets the ffmpeg path from `tools::FFMPEG()`.

The flows, the API's `start_pioneer` operation and the new `onelibrary_key` setting change along with this. A test should confirm two things. With `device_db` off, no database hook is set. With it on, the writer gets the stick, the playlists, the destination map and the configured key unchanged, and the summary comes back to the caller as is.